The command-line tool cannot check a project's input data without running a full calculation. Problems such as a missing mesh point inside the site therefore go unnoticed in scripts. Users want a `check` command that prints what it finds, as plain text or with `--json`. Its exit status should show the outcome: clean data, findings, or a file that cannot be read. The CLI tests should cover all three outcomes.

The CLI today offers calc, the exports and, when built with report support, report. Nothing lets a script ask whether a project's data has problems. The GUI now runs site checks before calculating and warns, for example, that mesh (1, 1) has no point. I want the CLI to reuse those same checks through a `check` command. It prints findings as text, or as JSON with `--json`. It exits 0 when there is nothing to report, 3 when there are findings, and 1 when the file can't be loaded. The code 3 is kept apart from 1 and 2 so that scripts can tell findings from errors and misuse. The exit code for an unreadable file probably comes from LoadProject throwing into main's handler; that path still needs a look.

For the CLI test I check that the shipped sample exits 0. To get a sample with a hole, I avoid writing a new fixture file. Instead I load the sample and pick a grid point whose four orthogonal neighbours all exist, so taking it out leaves a true interior hole rather than a shortened edge. I delete it with DeleteMeshData, save to TempDir, and run check with `--json`. The test expects code 3 and a `"kind":"hole"` entry. It then removes the temp file and confirms that a missing project gives 1. This needs `<algorithm>` for find_if.